Patterns with ranges or optional parts can expand into the same fixed-width motif more than once, for example through two forms or two choices of repeat counts. Today each such motif is built and stored again. The expansion is moving to its own module. It will yield each distinct motif once and stop early when a pattern has too many motifs or takes too long to expand. The old counting and expansion calls in the parser header go away, so the pattern parser fuzz target no longer builds. The fuzzer needs to check the new expansion against an independent reference: the distinct motifs, their order and contents, and their total positions.

Today the fuzz target parses the text and checks each form's minimum width and start anchor. It then calls CountExpansions with a cap of 1000 and returns early if the count is over 1000 or count times maximumWidth is over 1000000. Next it calls ExpandPattern, checks that the motif count matches, runs motif statistics on each motif, and finally compares the summed positions with CountExpandedPositions. All three of those functions, and ExpandedMotif itself, are leaving pattern_parser.h. Counting could never catch duplicates anyway, because it only counted choices of repeat counts.

I want the fuzzer to test the distinct expansion against something written independently and obviously right. I'll add a local enumerator that walks every form in expansion order. It keeps one repeat count per element, starting at minRepeats, and advances them like an odometer, so the last element varies fastest and the first range slowest, each ascending. It emits every motif, duplicates included. Deduplicating that list by first occurrence with std::find gives the expected distinct motifs in order. Comparing motif by motif through expansion.Motif(i), and not just comparing sizes, pins both the contents and the first-occurrence order. A sorted set would be quicker but would lose that ordering guarantee. The linear dedup is quadratic, but with at most 1000 motifs that doesn't matter. Comparing motifs needs equality on ExpandedMotif. I expect pattern_expansion.h to provide it, but that still needs a look.

The early exit has to be computed without the old counter. For each form I multiply the element ranges, maxRepeats − minRepeats + 1, and clamp the running product to 1001 after each step so it saturates and cannot overflow 64 bits. Then I sum the products over the forms. Patterns with more than 1000 choices, or where choices times maximumWidth exceeds 1000000, are skipped as before: very wide motifs are only slow, not different. The range term is computed in the elements' own integer type. I'm relying on the parser's bounds on repeat counts to keep it from wrapping, and that deserves confirming. The enumerator's cap of 1000 never bites once this guard passes, but it keeps the helper bounded on its own.

With distinct ≤ choices ≤ 1000, I call ExpandDistinctMotifs(pattern, 1000, 1000000) and assert that its outcome is kComplete. That assertion holds only if the library's step count stays within 1000000 whenever choices times width does. I need to check how steps are counted so the fuzzer doesn't report a false failure. If the relation doesn't hold, the step limit should be raised, not the guard loosened.

The per-motif checks stay as they are: positions non-empty, anchor no greater than kAnchoredAtBothEnds, and the homing position and mask from motif statistics. Now they run over the distinct motifs. The summed positions are compared with expansion.positions(), which replaces CountExpandedPositions. The includes gain <algorithm> and pattern_expansion.h, and the header comment should speak of distinct motifs rather than expansion.

Elsewhere, the database builder switches to ExpandDistinctMotifs with its own limits. Its warnings distinguish too many motifs from too many steps, and it counts the block-length limit from the distinct expansion. That is outside this file. What this fuzzer pins is the contract those callers depend on: exactly the distinct motifs, in first-occurrence expansion order, with a position total that agrees with them.